Two spots in the DumpReader tests don't match the project's usual formatting. One is the `X001` measure-header fault entry, which sits on a single over-long line. The other is the chained ternary in `StopsAtTheFirstBadLineAndKeepsWhatCameBefore`, which is awkwardly wrapped. Bring both into the standard layout so the file passes the formatter cleanly and reads like the neighbouring cases. Test behaviour must not change.

In the measure-header fault table, every other entry that doesn't fit puts the input lines on one line and the expected error message on the next. The `X001` entry instead has both on one line, which pushes it past the column limit. I'll split it the same way as its neighbours and leave the message text untouched. In `StopsAtTheFirstBadLineAndKeepsWhatCameBefore`, the nested conditional that chooses BOGUS at line 40, WORSE at line 70 and ENDTRK otherwise is wrapped after the second string literal. That makes it hard to see which condition goes with which value.

The layout I want is the one the formatter produces for chained ternaries: each `?` branch on its own line, conditions padded so the question marks line up, and the final fallback aligned under them. I'm not rewriting the ternary as an if/else chain, because that would change more than the layout. The conditions, strings and loop bounds stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.